The code is formatted inconsistently: some long lines run past the width the rest of the code keeps to, and template declarations are split across lines in some places and not others. Reformat everything to one style so that reviews show only real changes. Behaviour must not change.

In this header, the late-binding helpers `get` and `call` each put `template <class... Args>` on its own line, above the `Variant` return type. In other files, `MakeDispatch` follows the same pattern. The formatter settings I'm applying across the project keep a short template header on the same line as the declaration when it fits. They also wrap at a narrower width than some existing lines use, for example the long `QCOMPARE` in the tests, `setIndexed`, and the `EOleError` throws. I'm applying that one style everywhere rather than hand-editing a few spots, so that running the formatter later is a no-op.

For this file, only the two template declarations change, and each joined line still fits within the width. The bodies, the `DISPATCH_METHOD | DISPATCH_PROPERTYGET` flags, the `{ Variant(args)... }` expansion and the comment above them stay exactly as they are. Nothing semantic moves, so there are no functional edge cases. The existing automation tests, such as `lateBoundCallsReachTheMembers`, should pass unchanged. A formatter check over the tree should report no further differences.